Typing a huge point count for a primitive, such as "2e9" in the tube's point count field, is accepted today. The scene then tries to store it and build profile arrays that could run to gigabytes. The count should be refused before anything is stored or built. The primitive and every key should stay as they were, and no undo step should be recorded. The field should show the old value again, and the status bar should say why, in terms of the scene's triangle limit. Sensible counts must still work as before.

The primitive tab's point count editor takes the typed value and writes it into `points[0].value` of the primitive in every key. It also resizes the profile point list and records an undo step. Nothing compares the count against what the scene can hold. A value like 2e9 goes straight through, and the profile array gets sized for it. The scene already has a triangle budget, `SD_triangle_budget()` from generate/rebuild.h. That is the natural bound to test against: it is the same limit the rebuild honours, so I don't need a separate cap in the editor.

The check has to come before any state changes. That means before the undo step is remembered, before the profile is reallocated, and before the value spreads to the other keys. When the count is refused, the edit must be dropped as a whole and the field must show the old count again. The status bar should read "'tube': N points would pass the scene's limit of B triangles, not set !!!". That matches the "not set !!!" style of the other refusals. I could clamp the count instead, but clamping silently stores a value the user never typed, so refusing is clearer.

The test binds a tube and types 2e9. It checks that the stored count, `profile->count` and the copy in key 1 all keep the old value. It checks `remembers` is 0, the field text is restored, and the status text is exact. Typing 12 afterwards must still be taken and update the profile, so the guard does not get stuck after a refusal.